The host file system tests check far more than the host file system. The routing test asserts class names and walks every entry point (exists, move, delete, make and remove directory). The move test also registers a fake service at DATA\ to show that moves between services are refused. These behaviours belong to other suites, such as the object and mount-table tests, so each change there breaks several places at once. I want the host tests to pin only what the host layer owns. Each behaviour should be checked in one suite, so failures point to the right place.

Right now RoutesEveryEntryPointToTheHost does several jobs. It opens a file, writes it and reads it back. It asserts the file's class name equals CFile::sClassName and the resolved service's class name equals CFileService::sClassName. It runs FsExists, FsMove, FsDelete, FsMakeDir and FsRemoveDir in sequence, then checks FsExtension and the host service's GetDataOffset. It ends with a shutdown and HostFsInit. MoveRefusesATakenNameAMissingSourceAndOtherServices registers a CountingService at DATA\. It expects ERR_NOTIMPL for moves into and out of it, and that its Move was never called. Only then does it test the host's own refusals.

The class-name assertions test the object system's casting, not the host. The cross-service move checks test how the mount table sends a path to a service. The walk through every Fs* function duplicates what is probably covered one function at a time further down this file; I need to confirm each has its own test before dropping it here. The same overlap shows up in the other suites being trimmed in the same pass: class names in the pack tests, heap pool defaults, and error string quoting. So this is a general de-duplication, not a host-only fix.

I could keep the routing test whole and only drop the class names. But then it still fails for any bug in move, delete or directory code, and the name "routes every entry point" invites more of the same. Instead I rename it PathsReachTheHostUntilShutdown and keep only what shows a path reaches the host: open, write, read back, FsExtension returning ERR_NOTIMPL, resolving a C:\ path and its GetDataOffset, then shutdown and HostFsInit. The move test keeps only the taken-name and missing-source refusals. It gets a short comment that moves between services are the mount table's test, so nobody adds them back here.

With CountingService gone, nothing registers DATA\ in this file any more, so I delete the class. NoMemoryHostService stays because another test still uses it. I need to check that the mount-table suite really asserts ERR_NOTIMPL for moves crossing services and that the target service's Move is never called. If it does not, that check has to move there rather than vanish.

What must remain pinned here: a written file reads back, FsExtension gives ERR_NOTIMPL, GetDataOffset gives 0 with a cleared error, and the service works until shutdown. A move onto an existing name returns FERR_ALREADYEXISTS and leaves both files unchanged, and a move from a missing source is refused.